The trend analysis dialog still wires its variable lists by hand, unlike the transform, seasonal, exponential and ARIMA dialogs, which now declare their lists once alongside the list pairs. Here the four lists are exchanged one at a time, and the context menu is attached in an init override. Because the pairs do not know their data, that wiring sits in separate places and can drift apart. Bring this dialog in line with the others: list data and the source-list menu are declared with the pairs. Series, time and season selections must still load, save and stay mutually distinct as before.

Right now the constructor registers three list pairs. All three use IDC_SOURCE_LIST as the source, with the series, time and season lists as targets. OnInitDialog fills the test radio group and the alternative combo from resources, calls CGUIBaseDlg::OnInitDialog, and then creates the context menu on IDC_SOURCE_LIST with IDC_LIST_MENU_LABEL. DoDataExchange calls the base first. It then exchanges the confidence edit with its exclusive 0–1 range check, the checks, the radio and the combo. After that it makes four separate DDX_ListCtrlArray calls and finally DDV_DistinctVariables across the three target lists.

The other record dialogs now bind data through the pair itself. They chain Lists(source, target), Menu(label) and, where they need it, ResetToFirstSource or AtLeast. They also fill radios and combos in the constructor and call CGUIBaseDlg::DoDataExchange at the end of their own exchange. I want this dialog to follow the same pattern. Each pair gets a Lists call: ListOfVariablesList as the source, with SeriesVariableList, TimeVariableList or SeasonVariableList as the target. Only the series pair gets Menu(IDC_LIST_MENU_LABEL). The constructor comment already says double click and the list menu add to the series, so the menu belongs to that pair rather than to the shared source control. The resource fills move into the constructor, which makes OnInitDialog empty, so I drop it. Its declaration in the header probably has to go as well.

In DoDataExchange, the base call moves to follow the combo and sits just before DDV_DistinctVariables. The distinct check then still runs after the lists have been exchanged, as it does today, presumably because the base now handles the bound lists. The confidence edit and the other controls are now exchanged before the base instead of after it. That matches the sibling dialogs, but any failure ordering that depended on the base running first needs a look.

I add neither ResetToFirstSource nor AtLeast. This dialog has no OnReset override resetting the selection, and the old exchange passed no minimum count or message for any list, so adding either would change behaviour. One edge case worries me. ListOfVariablesList is now bound as the source of three pairs, so I should check that the base exchanges a shared source control once, or at least consistently, and does not overwrite it three times in a conflicting way.

A test should check several things. All four lists round-trip through save and load. The context menu on the source list adds to the series list and not to time or season. Putting the same variable in two target lists still fails DDV_DistinctVariables. The confidence edit still rejects 0 and 1. The test radio and alternative combo come up populated and keep their selected index when the dialog opens.